The daemon's tests only check that a plain leftover file at the socket path does not stop it from starting. Two expectations are still unchecked. If a symbolic link sits at the socket path, the daemon should replace the link with its own socket and leave the file the link points to untouched. The socket should also be usable by any local user, not only the one running the daemon, as it is on a Mac. An unprivileged user asking for the status should get a reply that carries both the status and the connection details. Both behaviours need tests.

Right now `SigtermStopsTheDaemonAndRemovesItsSocket` writes the text "stale" to `host(kSocket)`, calls `startServing()`, checks that the socket's permission bits are exactly 0666, and asks for `get_status`. That proves a leftover regular file is cleared. It says nothing about a link at that path, where clearing it the wrong way could open or overwrite the target. It also never connects as a different user, so the 0666 mode is asserted but never exercised. That mode is the real promise to other local clients.

For the link case I'll reuse the existing test rather than add a near-duplicate. I'll write "keep me" to a file at `host("/outside.txt")`, put a symlink to it at the socket path, and start the daemon. Then I'll check that the outside file still reads "keep me", on top of the existing mode and status checks. The target lives inside the sandbox root, so nothing leaks out of the test. If the daemon's start-up cleanup does not already remove the path itself with unlink semantics, it needs a look too.

For the other-user case I'll add `AnyLocalUserMayAskForTheStatus`. Switching identity needs root, so the test skips when `geteuid()` is not 0. The sandbox root is probably created with restrictive permissions, so I'll open it up to 0755 and make its /tmp 01777; without that, nobody could reach the socket at all. The child process redirects stdout into a pipe, calls `setgid` before `setuid` (the order matters, since the gid can't be changed once the uid is dropped), and becomes uid/gid 65534. It then execs the small client at `buildDir()/testing/local-client/vane-local-client` with the `get_status` request. It exits 126 if it can't drop privileges and 127 if exec fails, so a failure tells me which step broke. That client has to exist as a build target, so that build change comes along with this. The test file probably also needs headers for `fork`, `pipe`, `execl` and `waitpid`.

The parent reads the pipe to EOF and waits for the child. It asserts a clean zero exit and puts the status and output into the failure message. It then parses the output with `ObjectReader::fromString` and expects both `status` and `connection` members. I still need to confirm the status reply actually includes `connection`.